The `inside_frame` call in `DrawFrame` runs past the column limit the project's formatter enforces. Several other files also drift from that layout. The code should match what the formatter produces, so that future reformatting does not leave unrelated noise in real changes. Behaviour must stay exactly the same.

Right now `DrawFrame` builds the cell geometry with `CellGeometry(settings, x, y, 0, 0)`. It then calls `inside_frame` with `g.box`, `g.border` and a colour that is `COLOR_HIGHLIGHT` when the item is selected and `COLOR_APPWORKSPACE` otherwise. That whole call is written on one line that is longer than the configured width. Other files show the same drift in both directions. Some lines run past the limit, and some are wrapped although they would fit. So the cause is probably a single formatter setting the tree was never run against, not a one-off slip here.

I am only going to break the call after `g.border` and continue the colour argument on the next line, aligned under the opening parenthesis. I will not hand-pick a different split. The aim is to match the formatter's output exactly, so a later run changes nothing. The arguments, the ternary and the order all stay the same, so nothing changes at runtime. No new test is needed. The existing pixel checks on the frame colour for selected and unselected cells should still pass unchanged.